The option-type enum's enumerators are being renamed from the k-prefixed forms (kCall, kPut) to plain Call and Put across the pricing library. After that rename, the Hull-White cap test still refers to OptionType::kCall and OptionType::kPut, so it no longer compiles and the whole test build breaks. The test needs to use the new enumerator names so it builds and keeps checking the same things as before: cap-minus-floor parity, the edge cases for a reset today, an empty schedule, and strongly negative cap rates. Test logic and tolerances should stay exactly as they are.

The Hull-White cap tests call HullWhiteCapValue with OptionType::kCall or OptionType::kPut in two places. One is the parity check in CapMinusFloorIsTheForwardRateAgreements. There the test loops over mean-reversion values 0.1, 0.0 and -0.02, expects cap minus floor to match the FRA sum within 1e-12, and expects the cap to exceed max(fras, 0). The other is EdgeCases: a single caplet that resets today must be worth exactly zero, an empty schedule must be zero, and cap rates of -4 and -10 must price the cap as the FRA sum and the floor near zero within 1e-11. The enum's enumerators are being renamed to Call and Put. The Black cap, Black bond option and average-price option tests are all moving to those names, so this file stops compiling unless it follows.

I could keep the old names working with aliases on the enum, but that leaves two spellings for one value and hides leftover uses. A clean rename lets the compiler point at every remaining reference. The only change in this file is the enumerator spelling in each call. Arguments, expected values, tolerances and the streamed messages (t.name, a, rate) stay exactly as they are. That way any behaviour change would still show up as a failing expectation here, not be masked by an edited test.

No new edge case comes from this. Because Call and Put are distinct names, swapping them by mistake would only flip which side of the parity check is checked, and the asymmetric expectations catch that. These are the floor at zero for negative strikes and EXPECT_GT on the cap. I should still search the rest of the project for other uses of the old names, such as other tests, pricing sources, any string conversion of OptionType, and docs or examples. I also need to confirm that no switch or lookup still mentions kCall or kPut.

No new test is needed. The existing tests already pin the behaviour down once they compile and pass unchanged. A clean build of the test targets confirms the rename is complete. The parity and edge-case checks, with unchanged tolerances, confirm that HullWhiteCapValue still reads the enum value as it did before.